Several rendering files each carry their own private copy of the same small helper that activates a texture unit, binds a 2D texture and sets linear min/mag filtering. MirovaSystem::renderStage also writes the same four GL calls out inline. These copies can drift apart, and each new shader pass tends to grow another one. One shared way to bind a texture with a chosen filter is wanted, used by every pass, so the binding behaviour lives in one place.

In this file, the anonymous namespace holds a bindLinear(unit, texture) that calls glActiveTexture, glBindTexture on GL_TEXTURE_2D, and sets GL_TEXTURE_MIN_FILTER and GL_TEXTURE_MAG_FILTER to GL_LINEAR. FaceEditPipe::getComposite uses it for seven inputs, from unit 6 down to unit 0. The Decombiner, MaskedBlur and MirovaSystem sources each define an identical copy, and renderStage has the same body inline. I'm replacing all of them with one shared bindTexture(unit, texture, filter). It takes the filter as a parameter rather than hard-coding linear, so a later nearest-filtered input needs no second helper. Every call site in these files passes GL_LINEAR, so behaviour here should stay the same. This includes the glitter slot, which falls back to Platform::get()->blackTexture() when glitterTexture is null. The call order also stays highest unit first and unit 0 last, so unit 0 remains the active unit before draw, which the renderStage comment relies on.

The shared helper has to be declared in a header that each of these files includes. Where that header lives, and whether it already exists, still needs a look. After the local definitions are deleted, the anonymous namespace here holds only readRecord. To test this, I'd render the composite and the MaskedBlur and Decombiner passes before and after and compare the pixels. I'd also check that every bound texture ends up with linear min and mag filters.